In the inspector column, the "tighten" switch sits above the export buttons. Laying it out there pushes the export buttons, and everything below them, down from where they otherwise sit. The switch should sit under the three export buttons instead, so the controls above it keep their place.

Right now InspectorColumn::layOut places the tighten switch row right after the framing divider. It adds kSwitchRowSpacing after that row and then lays out exportVertical_, finalCut_ and premiere_, each followed by kExportSpacing. Because the switch comes first, its height shifts all three buttons down. The comment there justifies this by saying tightening "heads their group". I'd rather the buttons stay where they are and the option follow them, in the part of the column the user has already scrolled to.

The plan is to move the switchRow call after the button loop. The loop has already added kExportSpacing after the last button, so I start the switch row at y + kSwitchRowSpacing - kExportSpacing. That makes the gap above the switch exactly kSwitchRowSpacing. After the row I add kExportSpacing back. The existing links step then subtracts kExportSpacing again, so the gap to the links still resolves to kGroupSpacing plus kLinksExtraTop. A layout check should confirm that each button's y no longer depends on the switch being present. It should also check that the switch lies below premiere_ with kSwitchRowSpacing between them, and that the links keep their spacing.